EEPROM read and write steps resolve a relative FILE against the current working directory. That may not be the folder quillon was started in, so files land or are looked up in the wrong place. These steps should take relative FILEs from the start folder. Separately, EEPROM text that passes the length and Name= checks can still describe a unit that cannot start, and it gets written anyway, which stops the next start-up. That text should be rejected before it is written.

Today runEepromRead hands call.args[0] straight to platform::replaceTextFile, and runEepromWrite hands the path straight to platform::readRegularFile. A relative name therefore resolves against whatever the process's current directory is. I want both to go through a Session helper that joins a relative path onto the folder quillon was started in, and leaves absolute paths or an empty start folder untouched. I keep call.args[0] and path as the user typed them in the error and note messages so the output echoes their input. The helper returns a std::filesystem::path, so I need to check that replaceTextFile and readRegularFile accept one. Whoever builds the Session also has to set startFolder.

In eepromTextForUnit, the length and serial checks only catch some bad text. I add a final branch that sets error from ProblemOfUnitText(normal) when the earlier checks pass. I am assuming it returns an empty string for acceptable text; that needs a look. Tests should pin down that a relative FILE resolves under startFolder and an absolute one is unchanged, and that text the unit cannot start from yields a non-empty error and an empty result.